The zhost tests only drive zhost through its command line. Nothing exercises `zhost --gui` the way a person would, opening a real window and pressing keys in it. So regressions in the windows, such as keyboard shortcuts or Escape to close, go unnoticed. Tests are wanted that do this. They should skip cleanly on machines that lack the needed X tools.

Today the header declares ZhostTest and ZhostFtpTest. ZhostFtpTest adds an FTP server fixture and a Restart helper, but nothing gives a test a screen. A GUI test needs three things: an X display private to the test, so it never touches the developer's desktop; a zhost environment pointing at that display and not at Wayland or an offscreen Qt platform; and something acting as the user while Run blocks. I'll follow the ZhostFtpTest pattern with a fixture that overrides SetUp and TearDown. It keeps the Xvfb pid (hence sys/types.h for pid_t) and the display name privately.

Xvfb should pick its own display through -displayfd rather than a fixed number, so parallel runs don't clash. SetUp skips when Xvfb or xdotool is missing. TearDown must kill and reap the server. RunAtTheScreen spawns an xdotool script on a thread. The script waits for the exact window title, focuses it and sends the keys while zhost runs. A test should check that a window closes on its key and that zhost's exit reflects that.